In the curve view, text that comes from the data table is decoded with one fixed encoding, whatever encoding the table actually uses. This text includes the chart title, the footer remarks, channel names in the series labels and subtitle, and the cursor readouts. When a table uses a different encoding, these strings show up garbled. The cursor values panel also passes channel names through undecoded. All of this text should be read with the table's own encoding so that names and titles display correctly wherever the chart or its side panel shows them.

Right now `CurveView::BuildChart` and `CurveView::ShowCursorValues` pass every piece of table-derived text through `DecodeText` with a single argument: the cut-down title, each entry from `FooterEntries(s.remark)`, `c->Name()` for series labels and the single-channel subtitle, the cursor series label, and the cursor subtitle. With one argument it cannot know which encoding the table was written in, so it probably falls back to a default. That default is wrong for any table that uses a different one. In `CurveExtras::Contents`, `pc.name` takes the raw bytes of `Name()` with no decoding at all.

I'll keep the text as raw `std::string` until the point where it reaches Qt, and decode it there using the codec the table reports. I don't want to decode once at load time. `CursorSeriesLabel` and `CursorSubtitle` build their strings from raw names, so decoding at the edge lets that byte-level composition stay as it is. The cursor subtitle combines the time and the label, and it is decoded as one unit. That works as long as the time formatting produces text that any supported codec reads the same way, which probably means ASCII. In the extras panel the name is decoded and then turned back into a `std::string` with `toStdString`. Whatever reads `PanelChannel::name` must therefore treat it as UTF-8, and I still need to check that.

Other things need a look. `CutToCharacters` runs before decoding, so I need to confirm it counts characters in the table's encoding and doesn't split a multibyte sequence. I also need to make sure `table_` is always set before `BuildChart`, `ShowCursorValues` or `Contents` run. A test should load a table whose names, title and remarks use a non-default encoding. It should then check that the title, footer entries, series labels, single-channel subtitle, cursor labels and cursor subtitle all come out as the expected Unicode text, and that the panel names decode to the same text.